Finding the highest run number already in use takes one SELECT DISTINCT RunID query per table that holds run IDs. When several tables share IDs, each ID is fetched once per table. Assigning new run keys should cost a single round trip and read each run ID only once.

Today RunKeys loops over holders and issues one SELECT DISTINCT RunID query per table. It folds RunNumberOf of every row into next with std::max. The same run ID usually appears in several of those tables, so it comes back once per table, and the database is queried once per table. The cost grows with the number of holder tables as well as with the number of runs. I want one statement. I'll build a plain SELECT RunID per table and join the pieces with UNION, which removes duplicates across all tables at once. The per-table DISTINCT is then redundant. UNION ALL would keep the duplicates, so it isn't the right fit.

The maximum stays the same because max is unaffected by duplicates. The empty-holders case still returns early before any query is built, so the join never yields an empty SQL string. The table names come from holders exactly as before. A test should seed overlapping run IDs in two tables and check that the next assigned number is one past the highest.